On MariaDB, a number column such as LOG_TOP_MD or SEQ_NO can be given a text that is only partly a number, like "12abc", "1,5", "642 m" or "7th". The call looks like it succeeded, but nothing is stored. An import then skips the row without a word and carries on. Such texts should be refused with the database's reason on every back end, the same way plain words like "Viking" already are.

The schema test runs each back end through a table of column, text and expected outcome. A null expectation means the database refuses the text. Words and the empty text already fail everywhere. Partly numeric texts are a different case. In strict mode the MariaDB server refuses them with "Data truncated for column" (1265), but that code has the warning state 01000. The MariaDB driver takes its return code from the state class, so it returns SQL_SUCCESS_WITH_INFO. OdbcCheck then lets it through. I plan to treat a success-with-info from the MariaDB driver as a failure when its first record has state class 01 and a nonzero native error. The driver's own warnings carry no native number, so they still pass. To know which connections use MariaDB, I have to recognise the driver's library name, and it may come with a folder path.

In this table I am adding rows that pin down the refusal on both number columns. For LOG_TOP_MD that means "12abc", "1,5" and "642 m", and for SEQ_NO it means "7th". Texts that are numbers, like "2.5", still store as before. The import test covers the row-level result separately.